The designer saves a template even when something in it goes past what the loader reads. One example is a text pasted into the text editor that is longer than the loader accepts. The file is written, and it then will not open again. Saving should refuse such a template, say which object and which limit is the problem, and leave the file on disk as it was.

Today `TrpDesignerForm::Save()` goes straight to `report_.SaveToFile(fileName_)`. The inspector already refuses values the loader would refuse. But a memo's text can reach the model another way, by pasting into the text editor, and nothing checks it before writing. The loader later throws `ErpDamagedRecord`, and by then the good file has already been overwritten. I do not want to copy every limit into a separate pre-save check. I will add `TrpReport::LimitRefusal()`, which checks the page count with `rpWithinLimit` and then calls each object's `HoldToLimits()`, catching the loader's own `ErpDamagedRecord` message. That way the save check and the loader cannot drift apart. A private `SavesAsLoaded()` on the form reports that message and returns false. `Save()` calls it before writing. The save-as path has to use it too, and that path still needs a look.

The test saves a good template, sets a two-line memo of 40000 and 30000 characters, and expects `SaveAsFile` to return false. 40000 plus 30000 plus one for the line break is 70001, which is over 65535. The test also expects exactly one error that ends with the object name and the length message, and unchanged file bytes.